Heavy GL driver calls (flush, finish, clear, draw, buffer uploads, texture image uploads, mipmap generation, pixel reads) are issued from several contexts and threads with nothing ordering them. These calls need to be serialized across the renderer, so that concurrent contexts stop racing inside the driver.

Right now the destructor of GLScopedContextFromPool calls glFlush whenever a context is current, and only then hands its token back to the pool. Other pooled contexts can be issuing their own heavy calls on other threads at the same moment. The renderer has the same exposure in many places: glClear in GLState::Clear, draw calls, glBufferData and glBufferSubData, glTexImage2D, glGenerateMipmap, glReadPixels, and glFinish in the view's offscreen path. I want one process-wide RAII lock in the platform gl layer, platform::GLDriverLock, held only around each heavy call. Cheap state calls such as glPixelStorei and binds stay outside it.

I will not take a lock per context or across a whole frame. A per-context lock would not order the work of different contexts, and a whole-frame lock would hold off the other contexts for too long. In this destructor the lock goes inside the current-context check, so it is released before ReleaseAGLContext runs. That means the pool's own locking never nests under the driver lock. The lock must never be taken twice on one thread, and none of these call sites nests another lock. A test should run two pooled contexts that flush and upload at the same time on separate threads, and check that their driver calls never overlap.